Task texts such as clipboard lines and the "Added on … Edited on …" line print dates through a process-wide short date format. The tests have to force that format to "M/d/yyyy" before they can pass. So what a user sees in these texts can differ from what the edit boxes show and accept.

Dates in these texts should follow the same locale-based form the editing boxes use. Typing a date or time should be forgiving. It should accept the shown form, 24-hour and AM/PM times, a trailing zone name, ISO dates, and two-digit years, which map into 1930–2029. Text that is not a date or time should give no value.

Right now the task-text tests set a global short date format in `initTestCase` with `SetShortDateFormat("M/d/yyyy")`. They then compare against literal strings like "3/11/2026" and "1/5/2001". Times in the same strings already go through `EditTexts::timeText`, so only the date half depends on that forced global. The tests therefore pass only because they override shared state. They say nothing about what a user on a different locale would see, and it is probably not what the date boxes in the task editor display.

The underlying need is consistency between text the program writes and text it reads back. The editor test already types `EditTexts::dateText(QDate(2026, 4, 3))` into `cbDoneDate` and `EditTexts::timeText(...)` into `cbDoneTime`. So the edit fields speak in `EditTexts` terms. If `TaskTexts` keeps formatting through a separate global format, a date copied from a clipboard line may not parse when pasted back. I want `TaskTexts` to render dates via `EditTexts::dateText`. Once it does, the tests no longer need `SetShortDateFormat` or the `DateFormats.h` include. Whether other code still relies on that global format needs a look before touching it.

For the expected strings, I add a small local helper `D(y, m, d)` wrapping `EditTexts::dateText(QDate(...))` and build each expected line from it. The alternative is to keep forcing a known format and hard-code literals. That pins the output to a format the application no longer chooses, and it leaves a global mutation in the test fixture that could leak into other tests. Computing the expectation from the same formatter the product uses checks the wiring rather than one locale's spelling. The layout around the dates still needs pinning, including the exact spacing in "Added:    " and "Completed on:  " and the " by AB" suffix, and it stays literal.

Parsing deserves its own table, since users type times in many shapes. The round trip of `timeText(QTime(16, 5))` must give 16:05 back. "9:05" is 24-hour, and "9:05 PM" must give 21:05. "12:10 am" is the awkward midnight case and must give 0:10, not 12:10. "10:45:00 CET" carries seconds and a zone word that should be ignored, giving 10:45. "soon" must yield an invalid `QTime` rather than some default. These go into a data-driven `typedTimes` so each row reports separately.

For dates, `parseDate` must round-trip `dateText`, accept ISO "2026-03-11", and return an invalid `QDate` for "no date". The two-digit-year window is the subtle part. Dates are written with `QLocale::system()` using its short format, and 1929 must come back as 2029 while 1930 stays 1930. That pins the pivot at both edges. The check is only meaningful when the locale's short format lacks "yyyy". Otherwise the year is written in full and there is nothing to window, so I guard the assertions on that rather than forcing a locale.

Beyond this file, `TaskTexts::taskClipboardLines` and `todoAddedLine` have to switch to the `EditTexts` date formatting. `EditTexts` needs the `parseTime`/`parseDate` behaviour the tests describe. The editor test alongside is extended so that assignees and completers are picked through the "Select assignees" dialog, and "Who"/"DoneWho" are stored as "AB;CD;" and "CD;".